Tests that touch the dictionary each save, clear and restore `dict_anchor` by hand, and some also read an empty dictionary first. The steps differ from test to test, so a leftover dictionary can leak into later tests. The dictionary state should be returned to a fresh program's in one place, the way other engine state is, so no test has to do this bookkeeping.

Today `dict_anchor` is a plain process-wide pointer. Every test that needs a clean dictionary does its own upkeep. The `test_dictionary` helper keeps the old head in `saved` and puts it back in its destructor. Other tests call `enginetest::read_dict("")` and then set `dict_anchor = nullptr`. One keeps old heads in a static vector so they stay reachable. One restores the state in a scope guard at exit so later tests find their own cursors. The cause is that the dictionary is not part of the engine state that the shared test aid resets. I am moving the pointer into a `dictionary_state` struct, which gives it a `reset()` that frees nothing because the list may still be in use. I keep `dict_anchor` as a reference alias so the engine code does not change.

The test aid that resets engine state probably now calls `dictionaries.reset()`, but I still need to check that it does. With that in place, `test_dictionary` no longer needs to save and restore the head. It can point `dict_anchor` at its own stack entries and leave forgetting them to the aid. That matters because a dangling pointer to a destroyed helper must never be read by a later test. The hand-written clears in the example-set, definitions and disk-free tests go away, as do the static `kept` vector and the scope guard. A test should pin down two things: a test that starts after one has set a dictionary sees `dict_anchor` as null, and a test that reads the same dictionary file twice does not clash over duplicate names.